When a variable's script fails during a print, the failure currently vanishes into the engine's general error list. The print then carries on with whatever value came out. Such a failure should instead stop the label that reads it, with a reason that names the variable and gives the script errors behind it. That way users see why a label cannot print rather than getting a wrong or blank value.

Today CScriptEngine keeps only m_errors, an accumulating list of entries that StartEngine clears. Nothing ties an entry to the variable whose script produced it. So the print processor cannot tell, for one object, that the value it is about to print came from a failed script. I want the engine to record one failure: the variable's name plus the errors added since an index the caller captured before running that script. The print side can then take it and turn it into an object refusal through NoteRefusal. If no new entries were added, the namespace was probably stopped by an earlier failure. In that case I fall back to all entries, and to a "not running" text when the list is empty. An out-of-range firstError falls back to 0.

I keep only the first failure until it is taken, so a cascade does not overwrite the real cause. Taking it clears it, and StartEngine clears it as well. BeginPrint has to take and discard any failure left from classification, since the label that reads that variable fails again and gets refused there. A test should pin down that only the first failure is kept, the fallback texts, and that taking it clears it.